The database tests currently depend on a shared test-paths support helper to get fresh folders. The database test helpers should be able to hand out a new empty folder themselves, and should keep it after the run so a failing test leaves its files for inspection. The sanitizers should not report the folder bookkeeping as leaked at exit.

Every test in this file that needs a scratch location, such as the missing-database-file check and the branch-name ini lookup, calls testpaths::freshDir with a tag. The bancoteste helpers do the same for CriarRetail and CriarTipos, so the database tests pull in the separate support header only for this. I'm adding PastaNova to bancoteste. It builds a QTemporaryDir from QDir::tempPath() with a "rank-" prefix, the tag and a random suffix. It turns off auto-removal so the files survive a failure. It keeps the QTemporaryDir objects in a function-local static vector of unique_ptr, so they are owned and released at exit and the sanitizers don't flag them.

Here I just switch the two call sites to bancoteste::PastaNova. The server tests and the generator test switch the same way. Whether TestPaths is still used anywhere else needs a check before anyone drops it. Behaviour should stay the same. Each call gives a distinct empty directory, and the nonexistent-file path still fails to attach.